When I drive the screens from a script, I can only dump their state as JSON with "show". I can't see what a window actually looks like. I want a script command that saves a PNG picture of the active window to a file I name, so a person can check the layout by eye.

The driver header documents the script language in a comment above Driver. It lists click, key, drag, answer, rolls, close, show and comments. Only "show" reports anything, and it reports structure, not pixels. In Driver::run I'll add a "snap FILE.png" command beside "close". It takes exactly one argument and uses activeScreen() the same way "close" does. It throws DriverError when there is no active window, and also when grab().save(...) as PNG fails, so a bad path doesn't pass silently. Snapping is meant for people looking at the screens, not for replays, and the code comment should say so.

In the header I update the command summary to include snap. I also pull in QJsonArray, since the new title-flow tests call toArray() on the state from show(). A test of snap itself should check two things: it throws with no active window, and it throws for a path that can't be written. Comparing the pixels would be too brittle to pin down.